The subtitle list's line accessor no longer hands out references to separately stored strings, so this window's code no longer builds. It must read entries without assuming that, while frame-field writing and double-click editing still produce the same text.

Both functions here assume that indexing SubtitleList gives a std::string. WriteFrameFields binds a const reference to the selected entry and passes it to FrameLineBounds and FrameLineText while it rebuilds the "{start}{end}text" line. ListBox1DblClick copies the entry into a local std::string, returns early if it is empty, and otherwise hands it to SplitForEditing. Since the list now yields a std::string_view into storage that may be shared, the reference binding no longer fits, and the copy has to be written as an explicit construction.

In WriteFrameFields a view is enough, because the entry is only read while rebuilt is put together. I still need to confirm that FrameLineBounds and FrameLineText take a string_view, and that nothing reads entry after the list is written back, since that would leave the view dangling. In ListBox1DblClick I keep an owning copy rather than a view, because the entry is probably used after the list can change. A test should check that frame-field edits and double-click edits give the same lines as before, and that an empty selected entry still returns early.